The output-route strips give no hover feedback. Their on button should look hot while the pointer rests over an enabled strip that is not marked, and go back to normal once the pointer leaves. A marked strip, which is the current output, should show no hover look unless that is asked for. The behaviour is driven by the strip's periodic hover tick, and it needs a test that pins it down.

The strips receive a timer with ID 5, but nothing in the dialog starts it. The on button's hot state should follow the pointer when that tick fires. I will expose the timer ID as COutRoute_Dlg::kHoverTimer, so a test can send WM_TIMER with that ID directly and not depend on a running timer. On each tick the handler should read the cursor position and check it against the strip's window rectangle. It should then set m_btnOn's hot flag, which needs a readable GetHot, only when the strip is enabled and either unmarked or explicitly allowed to show hover while marked. There is a choice between tracking mouse-leave events and polling on the tick. Polling is simpler here because the pointer can leave through a child control or jump between strips.

The test drives this through QCursor::setPos. Some platforms, such as headless or Wayland sessions, ignore pointer warps, so the test reads the position back and skips when it did not move. The test should pin three cases on strip 1. With the pointer at the centre, a tick makes the button hot. With the pointer 50 pixels up and left of the rectangle, a tick clears it. After SetMarked(TRUE), with the pointer back at the centre, a tick leaves it not hot. This file also needs the QCursor include.